In the 2024 rules, several backgrounds grant an origin feat that the SRD does not include, such as Crafter, Musician, Tough, Healer, Lucky and Tavern Brawler. The app silently shows a different SRD feat in its place, so players see a feat their background doesn't actually give and get no explanation. Backgrounds that grant Magic Initiate also don't say which class's spell list applies. The feat's description should name the real feat and state which spell list the background sets, in English, Russian and Spanish. The 2024 origins should also include a wood elf with speed 35.

Right now each entry in `k_backgrounds` holds only the key, the ability triple, two skills, the origin feat's slug and a tool slug. For a farmer, `feat` is "savage_attacker" and nothing records that the real 2024 feat is Tough. The same applies to the artisan, entertainer, hermit, merchant, sailor and wayfarer. The Magic Initiate backgrounds (acolyte, guide, hermit, sage) all say "magic_initiate" with no class attached, even though each one fixes a particular list.

The facts are per background, not per feat. Savage Attacker stands in for Tough on the farmer and for Tavern Brawler on the sailor. Magic Initiate means cleric for the acolyte and wizard for the sage. So the note cannot go into the feat's text in the feats catalogue. It belongs with the background.

The `Background` struct gains two defaulted members: `missing_feat`, an array of three names in en, ru and es, and `spell_list`. Because both have default initialisers, entries that need neither, such as the charlatan, criminal, guard, noble, scribe and soldier, can stay exactly as they are. In this table I add small `Names` constants for the six missing feats. Lucky is shared by the merchant and the wayfarer, so one constant serves both. The entries that only set a spell list pass `{}` for the names before the class key. The hermit carries both Healer and "cleric". A short comment above the table explains why `feat` and the real feat can differ.

Rendering happens in the features code. There, `feat_feature` takes the character's background and adds a sentence in each locale, but only when the background's `feat` equals the feat's slug. Otherwise a character who picked Alert some other way would get a background note on it. The spell list key must match one of "cleric", "druid" or "wizard" in that code's table, or no sentence appears. That is worth keeping in mind if another list is ever used.

Separately, the 2024 origins table gains a "wood_elf" row with speed 35, so the array length goes from 10 to 11. The row lists no skills and no language. Whether a wood elf should get Elvish the way "elf" does, and whether this entry is picked as a lineage or as a standalone origin, still needs a look where languages and lineages are resolved.

Tests should check the following. A 2024 farmer's Savage Attacker description ends with the English sentence naming Tough, and the ru and es texts use their own names. A sage's Magic Initiate names the wizard list. A hermit's description gets both sentences. A criminal's Alert is unchanged. An Alert taken by a merchant shows Lucky, while the wayfarer's shows Lucky too. Looking up "wood_elf" in the 2024 origins gives speed 35. One more check: a 2014 character gets no notes, since this whole path runs only when the edition is not dnd5.